Every open of a marked decoy is judged today on the decoy thread, by a look at its opener. A user's opens therefore take time from the thread that reads writes. Those looks should run off that thread, at the service's own priority, started and stopped together with the decoy loop.

The watch marks both FAN_OPEN and FAN_MODIFY in one fanotify group. Handle reads the opens on the decoy thread and looks at each opener to see whether it holds something writable. An opener that shows nothing is rechecked a moment later through a timer. All of this happens on the thread that raises its priority through CScopedThreadNice, so a burst of opens holds up the writes. The watch is being reworked: opens go into a group of their own, read by a look thread that hands openers found able to write back to the decoy thread. My part, in FanDecoy_MainHandler, is the thread's lifetime.

I call m_fidWatch.StartLooks() beside m_hits.Start(), before the priority is raised, so the look thread runs at the service's own priority and does not inherit the raised one. I ignore its result the way Start's is ignored, because without the thread Handle does the looks itself after each read. I update the comment about the raise to name the looks. After the loop I call StopLooks() before m_hits.Stop(). The order probably matters: no opener should be handed back once hits are being drained, and that still needs a look. A test should check that an opener able to write is still handed over both with and without the thread, and that LooksQueued drains.